When the display power pin is set up, the microcontroller's own edges (switching the pin to an open-drain output low, then releasing it) reach the callback once it is attached. They are reported as power-circuit On/Off events. A display left stopped at start, for example with no battery, gets woken up. Only the power circuit's edges should reach the callback.

Right now the line latches the edge of the output taking over the pulled-up line before any callback exists. The Gpio test expects exactly one call when kovi_hal_display_power_pin_attach_callback runs. Because the callback reads the line when it runs, the front display service sees On twice from its own pin cycle. That starts a display that should stay stopped. The fix is to drop the edges latched before attachment. In kovi_hal_display_power_pin_attach_callback I clear the EXTI rising and falling pending flags first. That clearing logic already lives in detach_line, so I factor it into a small helper that both use.

I don't want to clear pending edges on interrupt_enable. Edges the power circuit makes while the interrupt is masked must still count. The callback reads the level when it runs, so a line held low during masking still yields Off. The Gpio test should expect zero calls on attach. The front display test should expect an empty queue after init, and only one On post is then needed to enable the display. I also add a case that pulls the line low while the interrupt is disabled and checks that the display ends up disabled.